Running the formatter over this room-preset source makes a mess of it. The reflection tap tables for "Haunted Cavern" and the one-room-per-line preset list in makeRooms() are hand-aligned so each row reads as one record, and an automatic reformat would rewrap them into long vertical runs of numbers that are hard to compare or review. I want the file to pass the formatter cleanly, with the hand-laid tables kept exactly as written and everything else brought into the project's normal style, so later format runs give no noise in review.

Right now the file has two kinds of content. The first is data. kCavernStereoTaps lists several {time, left, right} triples per row, kCavernMonoTaps does the same with {time, gain} pairs, and makeRooms() returns an array where each base(...) call with twenty numeric arguments sits on its own very long line. The second is ordinary code: the base() helper's parameter list is wrapped by hand in a way the formatter would probably rewrap differently. A format pass would rewrap the data into a shape where values no longer line up by room or by tap. I want to leave that data byte-for-byte alone and let the tool own the rest.

I'm choosing to fence the tables with clang-format off and on markers. The other option would be changing the column limit or bin-packing settings project-wide, but that would affect every file just to protect two tables. Around the tap arrays I put one off marker just after the anonymous namespace opens and the matching on marker after kCavernMonoTaps, so both arrays share one region, with a short comment saying the tables keep their rows as written. In makeRooms() the markers go inside the function body around the return statement, so the function signature stays formatted normally. For base(), I reflow the parameter list myself the way the formatter would, filling each continuation line before wrapping, so the next format run leaves it unchanged. The parameter order and types stay exactly as they are.

The edge cases are mostly about pairing. An off marker with no matching on would quietly disable formatting for the rest of the file, so every off needs its on. The markers also have to sit on their own comment lines.

The compiled output should not change at all. The check is that the formatter reports no changes on this file and the existing preset tests still pass. Those tests should compare the room values and tap data, which should come out identical.